The hall takes only finished recordings over HTTP. Nobody can watch a game while it is played, and a run is checked only after the fact. I want players to stream their games live and spectators to follow them, with limits so one address or a crowd cannot exhaust the hall.

Today hall_config holds the HTTP listener's settings and the verifiers' queue: `queue` of 16 waiting submissions, `rate` of 30 a minute per address, a 1 MiB `body_limit`, and the verify limits. Nothing in it describes long-lived connections. Live games over WebSocket add new resources that the hall holds open. Each game keeps up to a recording's worth of lines in memory, and each spectator holds a socket. So I need bounds on all of them.

I put four fields beside the existing ones so the server and the option parser share one source of defaults. `live_idle` is 600 seconds, and a player who sends no line for that long is closed. `live_per_address` is 3, `live_games` is 500, and `spectators` is 2000. The ints and size_ts follow the existing fields' types. The command line gains matching options, which the parser refuses outside their ranges. `--spectators` can be 0 to turn watching off, while the others must be at least 1. The header's first comment should now say the server speaks WebSocket too.

Tests should pin down three things. A fourth game from one address is refused. A game past the `live_games` cap is refused. An idle player is dropped after `live_idle`.